The window's pieces all lean on the whole form. The control widgets, the labels and the keyboard handling each reach into the main form type to raise events, find a control's widget or pick up colour and rectangle conversions. The form's header also carries the picture class and those conversion helpers. As a result, nearly every window source pulls in the full form header, edits to the form ripple everywhere, and none of these parts can be built or tested apart from a real form. Each part should depend only on the little it actually uses, and behaviour should stay the same.

Right now the form header does three jobs. It declares QtForm, it declares the QtPicture class with its sharper double-resolution variant, and it exports the free helpers toQColor and toQRect. ControlWidget, GlyphLabel, TextLabel and Keyboard all hold or take a QtForm&. What they use of it is small: ControlWidget calls fire and activate, and Keyboard probably needs window(), controlWidget() and the same event calls. The labels include the form header mostly for toQColor. The coupling is wider than the use, and that is why every window source is tied to the form.

I'm going to split along those uses. I'll add a ControlEvents interface that declares fire and activate, and ControlWidget and the labels will take that in place of the form. Next to Keyboard I'll put KeyedWindow, which extends ControlEvents with window() and controlWidget(). Keyboard will hold one of those. QtForm will derive from both Form and KeyedWindow and mark the four methods override. I considered having Keyboard take two separate references. A single interface is simpler, and the form already fills every role. I'll give KeyedWindow a protected non-virtual destructor so nobody deletes through it, because the form owns its own lifetime. Because QtForm now inherits KeyedWindow, the form header has to include the keyboard header rather than forward-declare Keyboard.

QtPicture moves to its own header, and toQColor and toQRect move to a conversions header. That lets the form header drop QPixmap. The form's source will include the new headers, and the two helper definitions will leave it. Anything else that used QtPicture or the converters through the form header needs its include updated, so I still have to search the tree for those uses. Likewise, every caller that constructs a ControlWidget subclass with a QtForm should keep compiling through the implicit conversion to ControlEvents&.

For tests, the main gain is that Keyboard and ControlWidget can now run against a small fake KeyedWindow or ControlEvents that records fire and activate calls. A test should check that a mouse release inside the widget fires Click through the interface. It should also check that activate on the list opener still goes through the form's override, so the list opens with the keyboard handed to it, unchanged from today.